Logging call sites across the launcher have to spell every format string as a wide literal, even though most of the surrounding code works in narrow text and builds narrow strings with formatA. This is noisy and easy to get wrong. I want the log and error routines to accept ordinary narrow format literals at every call site, including the service control code, with the same log output as before. The helper DLL still receives a pointer to the wide error routine through registerNatives, and that contract must keep working.

In the service control code, handleControl, sendShutdown and consoleControlHandler call logMessage with L-prefixed format strings. Examples are "control handler request %d", "service already stopped", "sending shutdown1 %d", "shutdown already sent", "no child input yet: the child will not be started", "sending shutdown failed", "error code %d", "shutdown sent" and "ConsoleCtrlHandler event". The only thing passed after the format is an int, so moving these to narrow literals cannot change how their arguments are formatted. I am switching all of them. I am leaving failureFormat, the "SetServiceStatus 3 failed %d" wide string held in a variable, as it is. It still needs a wide-accepting entry point to resolve against, so the wide overload has to stay.

Elsewhere, logMessage and logError gain a narrow-format overload next to the wide one. I prefer that to replacing the wide signature outright. The reason is the helper DLL: registerNatives is handed the address of logError, and that DLL expects the wide form. Once logError is overloaded, taking its address becomes ambiguous, so that call site needs an explicit cast to the wide signature.

The catch is the conversion specifiers. Other call sites pass wide strings with %s, such as dir.c_str() and refused.c_str(), and narrow strings with %S, such as path.c_str(). Those are wide-printf meanings, and those arguments are not changing. So the narrow overload must probably widen the format and format with the wide routine, rather than using narrow printf, which would swap what %s and %S mean. A test should log a narrow format with a wide %s and a narrow %S argument and compare the output with the wide path. It should also confirm that the address passed to registerNatives is the wide logError.